The chart sheet's Draw button gives no way to look at a chart before it is printed, and there is no preview. Draw should open the normal print dialog, and a separate Preview action should open a print preview. Preview stays off until something is ticked.

The overview also gets some figures wrong. Moving units from one broker to another should show only the paying broker's commission as cash out. A loan spent without a receiving account should not appear among the ranked expenses. A month where spending beats income should show its total in the viewer's negative colour.

Right now the pie test sets a PDF target on the chart sheet and clicks Draw. It then checks that a file with content appeared. That only works because Draw writes straight to whatever target was set. Once Draw opens a real print dialog, a test that clicks it will block on a modal window. So the tests need a direct way to print to a PDF that does not go through the button. I'll give ChartPanelController a print(mode, path) call that returns whether it succeeded. The pie test then only asserts on that result, and the currency-printing check after it stays as it is.

For the dialogs, I'll write a new test that ticks the Bank account and clicks Draw and then Preview in turn. Before each click it queues a zero-delay timer. The timer reads the class name of QApplication::activeModalWidget(), records the name and rejects the dialog. The test expects QPrintDialog for Draw and QPrintPreviewDialog for Preview. It also checks that Preview is disabled before any tick and enabled after one, the same way the Draw button behaves. The timer approach is the simplest way to catch a modal from inside a test. It also proves which dialog opened, which a file-size check never could.

The overview cash flow has the broker case inline. I'll add a unit transfer case, so I'll factor the trade-building into a small lambda. It takes a kind, count, price, commission and the destination account. Each test book then gets two brokers, "Broker" and "Broker B", each with a cash part, so a transfer has somewhere to go. Both accounts are created with the same parent ident 32 in order. Broker B probably gets 2005, right after the first broker's 2004, and I should confirm how the book assigns idents. The expectation for 30 units moved with a commission of 700 is zero in and 700 out. Moving units between one's own brokers is not cash leaving, but the commission paid is. The buy case keeps its 5020, using a destination of 0.

For expense ranking, I'll add a 1,200,000 expense against the LoanUnspecified category, paid from a new "Car loan" account. That amount dwarfs the others. If the ranking still counts it, it would jump to the top and shift every row the existing assertions pin. The unchanged rank expectations therefore double as the check that it is left out. The cause is probably that the ranking reads category totals without filtering the loan category. The fix belongs in the overview's ranking code, which I still need to look at. The dedicated report test file covers a car loan of 1,000,000 spent the same way on the report side, so both views should agree.

The profit/loss colouring is a small display change. I'll check that row 2, column 1 of the ProfitLoss table uses cv::negativeColor() for its foreground, and that row 1 does not. Comparing against the shared helper, not a literal red, keeps the test following the viewer's setting. That means the helper has to be reachable from the widgets utilities header.

Edge cases to keep in mind: Preview should be disabled under the same conditions as Draw, so it should follow the tick state. A rejected dialog should leave no file and raise no error. The transfer case must not also count the units' value on the receiving broker as cash in, which is why I expect zero there.